The work-area aliases the system opens its tables under ("Nomencla", "Nomenaux", "Diagaux", "Archivos", "Factu" and the rest) are spelt as bare string literals all over the code and the tests. A typo in any of them fails only at run time, as a missing area, and nothing ties a test's lookup to the alias the register actually opens. The aliases should be named once in a shared place, and every use should refer to that one definition. The look-up screen tests, for nomenclator and diagnoses, should read the areas through those shared names.

Right now the look-up tests reach into the engine with literal alias strings. They call Recno("Nomencla"), Recno("Nomenaux") and Area("Nomenaux").ORDNAME() while checking the procedure search, the header clicks that reorder the list and the code search. The diagnosis test does the same with Area("Diagaux") and Recno("Diagaux"). Those strings have to match the aliases the register opens in TablasDelRegistro, which today also spells them out literally. Nothing connects the two, so a misspelling on either side is caught only when some test or screen finds no area.

I'm putting the aliases in the catalogue header, app/tablas/catalogo.h, next to the tag definitions. Each one becomes an inline constexpr char array: kAliasPersonal, kAliasArchivos, kAliasBuscoarch, kAliasNomencla, kAliasNomenaux, kAliasDiagnos, kAliasDiagaux, kAliasFactu, kAliasFactuaux and kAliasNuevo. The comment there will say they name work areas only, because several share their spelling with a file name. Nomencla is both the DBF and an alias, while Nomenaux opens that same file under a second alias. Keeping the file paths literal, and renaming only the alias field, keeps that distinction visible.

I could add an enum or wrap the aliases in a small type. But Area, Recno, Find and DBSELECTAREA already take strings, and the bonos test iterates over a const char* initializer list. Plain constexpr char arrays decay to const char* and need no changes to those signatures. A function returning std::string would work too, but it adds nothing here.

In this test file the work is to include catalogo.h and swap every literal alias for its constant. The expected values stay exactly as they are. That covers the record numbers (2, 3, 4, 5, 6 for Nomenaux; 2 and 4 for Diagaux), the order names "DESCRIP", "CODIGO" and "CLAVE", and the check that Nomencla's cursor is left alone while the list moves Nomenaux. Order names like "DESCRIP" are tag names, not aliases, so they stay as strings. The same swap goes into the validation tests, the bonos tests, TablasDelRegistro, and the Personal and Archivos accesses in FACTURACION. The production screens that open Factu, Factuaux or Nuevo probably still spell them literally and need a look, so the constants get used there as well. Otherwise the single definition is only partial.

One case needs care: Buscoarch and Archivos both open the Archivos file, and Nomenaux and Diagaux are second opens of their files. The constant has to go in the alias position of each TableDesc, never the path position. If they get swapped, the engine would open a file named after an alias and silently diverge.

The tests themselves pin the behaviour down. With the constants in place they still have to pass with the same record numbers and order names, which shows the register opens the areas under the names the tests look for. The bonos test that checks all seven register aliases survive a failed month open now loops over the constants. That gives one direct check that TablasDelRegistro and the shared names agree.